The X11 desktop test helpers can stand in for the dialog program, count popups and capture windows. They cannot tell whether hosting the plug-in leaves anything behind. The editor now starts dialog programs as child processes, and some file dialogs run beside the host's loop. Tests therefore need to check three things after an editor opens and closes: that no dialog processes are left over (zombies included), that file descriptors are not leaked, and that shared-memory segments the process created are freed. These leaks grow across repeated editor sessions in a long-lived host, and today nothing catches them.

The helper file covers windows, pointer input, pixel capture, popup counting and a fake dialog program. It has nothing that looks at the process itself. The editor's dialog code is moving to a `DialogChild` wrapper, and file dialogs run alongside the host's loop. That makes it easy to forget to reap a child, close a pipe end, or detach a shared-memory image. I want three small counters that tests can read before and after a session and compare.

For child processes I walk `/proc` and read each numeric entry's `stat`. The program name sits in parentheses and may contain spaces, so I take everything between the first `(` and the last `)`. After the `)` I read the state and then the parent pid, and compare that pid with `getpid()`. This reads zombies too, which is the point, because a child that is never waited for is exactly the leak to catch. An optional name narrows the list to one program, so a test can ask about zenity alone and ignore unrelated children. A process that exits mid-scan simply fails the `getline`, and I skip it. For descriptors I count the entries of `/proc/self/fd` other than `.` and `..`, then subtract one for the descriptor that `opendir` holds itself. If the directory cannot be opened I return -1. For shared memory I parse `/proc/sysvipc/shm`, skip the heading, and count the rows whose creator pid (the fifth column) matches ours. A segment marked for removal stays listed while it is still attached, so this catches a missing detach.

The header needs declarations and comments for all three, including the point that zombies count. The tests should pin down that the child count returns to its earlier value after a dialog is answered, and that the descriptor and segment counts match their baseline after repeated editor opens and closes.